The returning forms of the element-wise arithmetic (add, sub, elmul, eldiv, fmod, remainder, pow, sq, the scalar variants) copy `lhs` into a new array and then run the in-place routine over that copy. Even done block by block, every element is read, written, read again and written again, when the underlying routines can read the inputs and write the result directly. These are hot paths, so short arrays pay for an extra copying pass and long ones move more data than needed. Results, argument order, the count checks and the unchanged inputs must stay exactly as they are.

Today every returning form goes through copyThenStep. For each block of kReturningBlock (2048) elements it appends a copy of that part of `lhs` to a new vector, then hands the writable block to a step that overwrites it in place. For the scalar operations that is scalarInPlace, for add and sub it is axpyInPlace with alpha 1 or -1, for elmul and eldiv it is elementInPlace, for the pair kinds it is pairInPlace, and for sq it is vsq with input and output both the block. The block-wise copy keeps the data in cache, but each block is still written once by the copy and then read and rewritten by the routine.

Nearly all of these routines accept a separate output. vadd, vmul, vdiv, vsq and the scalar routines take input and output pointers with strides, and vvfmod, vvremainder and vvpow take an output plus two inputs. So I will replace copyThenStep with a helper, produceByBlocks, that grows the result block by block and passes the callback the matching input blocks and a zero-filled output block. The routine then reads `lhs` (and `rhs`) and writes the result in one go. Because every routine used this way is element-wise, the values are the same as copying first and working in place. With three live blocks (two operands and the result) instead of two, I will shrink kReturningBlock to 256 so they all fit in L1 together. The scalar pair form sizes its array of copies of `s` as min(count, kReturningBlock), so it shrinks with the block.

I could keep copyThenStep and just tune it, but that keeps the redundant pass, which is the whole problem. I could also fill the vector up front and run one call over the whole thing, but that loses the single trip across memory for long arrays. The zero-fill on resize is a cheap write into a block that is about to be overwritten while still in cache.

Argument order needs care because the routines are not uniform. vdiv divides its second operand by its first, so eldiv must pass `r` before `l`. vvpow takes exponents before bases, so pairInto passes `rhs` then `lhs` for pow. vvfmod and vvremainder take the numerator first. sub has no routine that subtracts into a separate output with the operand order I need, so for it I copy the `lhs` block into the output and run axpyInPlace with -1, which is still a per-block operation. The pair forms use int as the count, so both pairReturning overloads call int32Count on the count of `lhs` before any writing. An empty `lhs` runs no blocks and returns an empty vector, and the scalar array then has length zero and is never sliced. Whether produceByBlocks checks that `lhs` and `rhs` have equal counts before it writes anything still needs a look, since the header promises exactly that.

Elsewhere, mapToNewArray, which copies and then rewrites, goes the same way as copyThenStep. The header comment should now describe the returning forms by their values and point to VectorMath.h for how collections are passed. Any other callers of copyThenStep have to move to produceByBlocks, and the constant's comment changes with the new block size.

Tests should compare every returning form against the in-place form applied to a copy, at counts 0, 1, 255, 256, 257 and several blocks. They should pin down eldiv as lhs/rhs and pow as lhs raised to rhs, the sign of sub, and that slices contribute only their elements. They should also check that neither input changes and that mismatched counts raise before any output exists.